The property grid's drawing and layout already live in their own view class. Everything interactive still sits in the main window: the grid's mouse, key, focus and scroll handling, the in-place editors laid over the value cell, committing and cancelling edits, Tab moving between writable rows, and the colour drop-down. This ties the main window to the grid's rows, geometry and busy state, and makes the grid hard to work on or test by itself. The grid view should own its own interaction. The main window should only build it and forward to it, and editing should behave exactly as it does now.

Right now `PropertyGridView` is a plain class that holds references to the `FlexGrid` and the `ColorControl` strip. It fills the grid from the model's set, lays it out, tracks the current row, draws the category pictures and keeps the busy flag that silences the grid's handlers. Its header comment says the main window holds one and answers the property model's requests with it. Everything else about editing is probably in the main window: the handlers for the grid's signals, the text box, combo, colour input and the two small buttons over the value cell, and the colour drop-down. Those handlers have to reach into the view for the row, the layout and the busy flag.

That split is the problem. The editors depend on exactly what the view owns: which row is current, whether it is a category row, where the value cell sits, and how wide the scroll bar is. So I want the view to own them. The view becomes a `QObject` so it can connect to `FlexGrid::EnterCell`, `MouseDown`, `KeyDown` and the rest. It also installs an event filter on the grid's viewport. The constructor grows to take the `TablProperties` model, a `PropertyGridHost` and the `ColorCombo`.

I'm using a small host interface instead of handing the view the main window. This keeps the grid free of any dependency on `frmMainFrame`. The main window then supplies what only it knows, such as the owner window, the command-state refresh, the record-source and paper-bin lists, and the live caption text. The drop-down is passed in rather than created here. Toolbar colour buttons also open it (`DropColorList` with BACKCOLOR, FORECOLOR or BORDERCOLOR under a given widget), so it probably has a wider owner. The editors are created in the grid's parent frame, start hidden, and keep their object names (`txtProperty`, `cboProperty` and so on). That way `ActiveControlName` can still answer by name. Accessors with the same names let the forwarding code in the main window keep its shape.

I'll split the implementation by concern and list the files in the header. Set-up, layout, categories and cell entry stay in the main view file. The new files are one for input, one for opening and placing editors, one for committing and Tab, and one for the drop-down. The members that move bring small bits of state with them: the dirty flag, whether Tab and Shift were held, a pending Tab move, the connection-type index while the combo fills, and the text the text box opened with.

The edge cases have to survive the move:
- Esc in the text box puts back the opened text and runs the live-text update again, so the design controls revert and the focus loss finds nothing to write.
- Esc in the combo or colour input clears the dirty flag before hiding.
- A combo click commits at once. A failing commit shows its reason once and leaves the user's text in place.
- Hiding skips the case where the "..." button has the focus.
- A Tab move waits for the Tab key to come up. Otherwise the key would land in the next editor.
- Edit-key handling is skipped for a password-mode text box.

The main window has to construct the view with its host and drop the old handlers and editor members in favour of forwarding. Any code that touched the editors directly needs a look. Tests should pin down:
- Esc restoring the opened text.
- Tab and Shift+Tab landing on the next and previous visible writable row, skipping category and read-only rows.
- The dirty flag being cleared after a combo choice and after Esc.
- Editors staying put while the dialog button has focus.
- The busy flag keeping the handlers quiet during a fill.